Download progress and the stop request currently live in process-wide state rather than with the walk they belong to. A walk started without a receiver still moves the bars of whichever receiver an earlier walk used, and stopping is a static call that only works from a window event the walk dispatches. Each walk should report only to its own receiver, including the current item and byte counts. A stop should be possible from another thread and should not carry over into the next walk. Asking for transfer and erase together should delete from the camera only the items whose copies are verified in the folder, and nothing after a stopped download.

Today ProcessImages does everything in one walk. Counting, downloading and erasing share one body that lists the cards with ListCards and a Capacity, and then acts on the flags. Progress goes through TransferProgress, a global that remembers the last receiver. TransferProgressCallback reads that global to move the bars. RequestStop is static and sets a stop that WasStopped reports afterwards. The existing test says it plainly: a walk with a null receiver leaves the earlier receiver in place, so its bars keep moving, although it gets neither the 0/0 start nor the 100/100 end.

The cause is that the SDK's download callback only receives percent, status and context, and nothing ties it to a walk, so the global stood in for that link. I am replacing the global with a walk object, CCameraWalk, that each ProcessImages call creates for its own receiver. The callback then looks up the calling thread's current walk through CCameraWalk::Current and ignores status and context. I prefer a thread-current lookup over packing a pointer into context, because the lookup needs nothing from the SDK. With the walk passed down explicitly, DownloadItem, StartCopy, FinishCopies, FinishCopy and ReadBack all take it, and ReadBack shows its reading through the walk rather than a raw receiver. The receiver interface is probably changing to take a whole progress record with items percent, item percent and byte figures; the tests already assume this.

The stop becomes a member: an atomic flag on the session, stored with relaxed ordering so another thread can set it, and cleared at the start of every walk so a late request cannot end the next one. WasStopped goes away and the stopped state stays in TransferResults. GetCopiedDownloads and GetFailedOrientations also go, since GetTransferResults already exposes copied and notTurned. Every caller of those accessors and of the static RequestStop needs a look.

ProcessImages splits into Count, Download, Erase and EraseCopied. They share OpenForWalk, which opens and lists the camera into a CameraListing, notes the open result, shows 0/0 and writes the outputs. The listing closes the camera when it goes out of scope, so no early return can leak it. Items move from raw handles plus a CDItemRecord to a CameraItem, which FindInFolder now takes, and the copy-to-verify entry refers to a standing rather than a bare item number. The image count is now written by every walk, not only by counting, and covers the flagged pictures and movies.

When both flags are set, I download first and then reuse the folder check. StandingsIn rates each flagged item against the folder with kReadBack, which reads back recorded copies after the folder index has ended. Erasable then keeps a picture or movie only when all of its side files are safe too, so an erase never separates them. Edge cases: a stopped download deletes nothing. A stop during the erase halts further deletes. A side file safely copied whose picture is missing is still deletable on its own standing.

Tests should pin down the following. A walk shows only its own receiver, including its items and bytes, and skips items with flag 0. A null-receiver walk shows nothing anywhere. A stop requested from another thread ends the download, and the next walk runs fully. A combined transfer-and-erase leaves on the camera anything unverified or whose side file is missing, and a stopped combined walk deletes nothing. The killed-midway test should wait for the first copy's name rather than a fixed sleep.